When a data folder has both the rooms and groups tasks, running `rooms` does not reliably give a divided lesson a separate room for each of its two groups. A split class needs two distinct rooms in the same hour. Otherwise the timetable looks finished while one group has nowhere to go. `rooms` should leave nothing without a room, `check` should pass, and each slot should count as done only once every divided lesson in it has rooms for both groups.

The room assignment probably handles a lesson as a single room per class and slot. Divided lessons live in their own schedule (`Расписание_для_разделений`) with a per-group room pair (`Кабинеты_расписания_разделений`, `Группа_1` and `Группа_2`). Each slot's state also has a `Разделения` field. So room assignment has to walk that schedule too, pick two different free rooms, and mark the divided part of a slot finished (value 2) only when every divided lesson there has both. The obvious shortcut is to reuse the one-room-per-lesson path and copy the room to both groups. That is wrong, because the groups sit at the same time and would collide in one room. The helpers header will need the divided-groups declarations. The class count there should come from `Классов_школы`, and the duplicate `Количество_классов_школы` declaration is dropped, so its callers still need a look.

The test should use a realistic generated folder: seed 3, rooms and groups tasks, 17 classes, mode 6x6 (36 slots), with special teachers added. After `rooms`, the output must report ", 0 without" and `check` must exit 0. It must then confirm that at least one divided lesson exists, so the test is not vacuous. Every divided lesson needs two positive, distinct rooms. Every one of the 36 slots needs `Разделения` equal to 2, including slots that have no divided lesson at all. That edge case means an empty slot must also read as complete.